The savings statement report still fills its fields under opaque names such as QRLabel_Rodape, QRLabel3 and QRRichText2, which say nothing about what each field holds. The fields should carry names that describe their content: the footer, the line with the date the calculation runs to, and the statement body. That keeps the report template, the code and the tests readable and consistent with the other statements being renamed the same way.

Right now FormCreate in TFormImprimeDemonstrativoPoupanca fills the Relatorio built by MoldeDemonstrativoPoupanca through rel.preenche. It uses QRLabel_Rodape for the footer text, QRLabel3 for "  Cálculo atualizado até " followed by the final date, and QRRichText2 for m_linhas joined by newlines. The shared header helper is getting its fields renamed to Titulo2 and Titulo3, and the condominium statement is getting Corpo, Honorarios, Totais and CabecalhoColunas. So here I rename these fields to Rodape, LinhaData and Corpo and keep the values exactly as they are. QRempresa stays as it is.

preenche matches fields by name, so MoldeDemonstrativoPoupanca has to use the same new names. If it doesn't, the fields probably just come out blank without any error, and I still need to check that. The poupança window test reads the fields by name, so it has to move to "LinhaData" and "Corpo". It should still find the date line ending in 20/10/1987 and the body lines such as "Dia Base: 10". The PDF text check should also keep passing.